The console's evaluate path runs an evaluation, optionally writes the brief result, and then returns 0, discarding the evaluation context. Other console commands need to evaluate the same way and then act on the finished result, for example to print or check it, without copying the option parsing and set loading. The set-loading helper should also be reachable from other parts of the console.

Right now `evaluate(const Options&)` parses the thresholds, loads the sets, builds the context, optionally saves the brief, and returns 0. Once it returns, the `orvoEventsEval` context is gone, so any command that wants to look at the result has to reimplement all of that. I plan to add a second parameter, a `std::function<int(const orvoEventsEval&)>` named `after`. If it is set, evaluate calls it with `*context` and returns its exit code. If it is empty, evaluate still returns 0. Every earlier failure, including the brief save, still returns through `fail` before the callback runs, so the callback only ever sees a finished evaluation. I prefer a callback to returning the context, because the context's lifetime stays inside evaluate and I don't have to expose ownership.

`load_set` also needs to come out of the anonymous namespace so other console sources can load sets the same way. That means its declaration belongs in the shared header, next to the new `evaluate` signature. The header probably needs `<functional>`. Existing callers of `evaluate` need a look: pass `{}` or give the parameter a default. Tests should cover three things: an empty callback still yields 0, the callback's return value becomes the exit code, and a brief-save failure skips the callback.